Resizing a tactical map rewrites two files, the cell grid and the block counts, and they are swapped into place one after the other. If the tool is killed between those two swaps, the files on disk disagree. We want the command-line tool to cope with that. A read-only command such as tactical-info should report the map at its new size and leave every file untouched. The next editing command, such as tactical-paint, should finish the interrupted resize and leave no stray files behind. A half-finished save must never turn into a broken or mismatched map.

The core save tests drive a resize that is stopped at every step of its save, using a child process that ends as if killed at write-channel operation number `step`. They show that a `TacMapCore` with `SetFinishesInterruptedSaves(false)` loads the map as wholly old or wholly new, even when the new cells are renamed and the counts are not. They also show that a normal load finishes the save. What is missing is the same guarantee at the tool level. The tool tests so far only check that a resize writes the new grid and counts, and that bad `--factors` leave the grid alone. Nothing checks that `tactical-info` leaves files alone or that `tactical-paint` finishes the job.

I want one tool test that starts from the exact awkward state and then runs two real commands against it. I can't choose a step number that lands between the two renames, because that number depends on how the save orders its writes, flushes and renames. So I loop over steps from 1 up to below 40. At each step I put back the old pair (`SdtBytes(2, 1, 2)` and `PatternCells(6, 2, 2)`), load it into a fresh core, apply factors 1,2,1, and run `SaveMap` under `RunStoppedAt`. I assert that the run reports `Stopped`. The state is "mixed" when the cell file already has the new size of 3 × 4 × 4 bytes but the counts file does not yet equal `SdtBytes(1, 2, 1)`, or the other way round. The loop ends at the first mixed step. If no step is mixed, the test fails with a clear message and does not test nothing by accident.

Each earlier step can leave temporary or copy files in the tile directory. So at the start of each step I remove every name that was not in the directory's original listing. That is why I need `std::find` and `std::remove`, and so `<algorithm>` and `<cstdio>`. `DirectoryNames` and `RunStoppedAt` come from the FailingWrites support header.

After the loop I record the directory listing and the file stamps of both map files. `tactical-info` must exit 0 and print `"sizeFactors": [1, 2, 1], "width": 3, "height": 4`, which means the tool treats the half-done resize as the new map. The listing and both stamps must not change, since reading must not write, rename or tidy anything up. Whether the tool's read path already turns off finishing interrupted saves is something I still need to check. This test will tell me.

Next comes `tactical-paint` at 0,0 with ground=7. It must also exit 0 and report the new size. Afterwards the counts file must equal `SdtBytes(1, 2, 1)` and the cell file must be 48 bytes with a 7 in its first byte, so the paint landed on the finished grid. The directory must list exactly the original names. That pins down both parts: the edit finishes the resize, and it leaves no leftover copy.

The risky edge is the loop itself. If the save's step order changes and the mixed state moves past step 39, the assertion will say so instead of passing quietly. The out-of-process stop matters too, because an in-process exception would run destructors and cleanup that a real kill does not.